The sources in the plugin and its tests follow no consistent layout. Lambda openings, namespace-closing comments, preprocessor directives, aligned case labels and the bodies of anonymous namespaces are each written several ways. We want a single mechanical formatting style applied everywhere, so that reviews show only real changes.

This is layout only. In the processor's setStateInformation, the assign lambda puts its opening brace on its own line, and the closing brace of namespace tarnquill carries its trailing comment after a single space. The editor and the test files drift in other ways. Their preprocessor lines are indented to match the code, their case labels are padded into columns, anonymous-namespace contents are indented, and small structs and case tables sit on one line. Those are the choices an automatic formatter resolves differently, so I am applying one style to every file and leaving no hand-made exceptions.

Behaviour must not change. The lambda body, the isfinite early return and the clamping all stay as they are; only whitespace moves. So no new test is needed. The existing processor and slider tests should still pass with only their layout changed, because they check the parameter ranges, the text formatting and the state restore.